The command line's write-protection check and its refusal message are written twice. saveOutput has one copy, and the WAV writer repeats the same test and wording inline. The two could drift apart. Every output the command line writes should be refused the same way, with the same message, unless --force is given.

Right now saveOutput checks !force && isWriteProtected(path) and returns an Open failure with "It is write-protected (--force replaces it)." writeWavOutput does not go through saveOutput. It does the same test itself on fileNameBytes(path), skips it for standard output, and prints its own copy of the message. If the rule or the wording changes in one place, the WAV path stays behind. I want the decision in one function that returns the reason as a string, empty when replacing is allowed. saveOutput then wraps that string in a SaveResult, and writeWavOutput prints it after "cannot write NAME: ". A bool predicate would not do, because the message would still be duplicated.

Standard output has to stay exempt, so the WAV caller skips the check when the path is the standard stream. The header needs the declaration, and the WAV source needs to include Outputs.h. A test should pin down the exact text for a write-protected file without force, an empty string with force, and an empty string for an ordinary writable file.